TOnLineAngleGoal and TCoincidentAngleGoal each carry an identical copy of the angle-keeping logic: weight field, constructor, row count, residual and derivatives. Any further angle-keeping goal would need yet another copy. This should live in one shared place, with solver behaviour unchanged.

Right now each angle variant derives from its base goal, stores fAngleWeight, and hardcodes RowCount: 2 * fPlacements.Count() for the on-line goal and 3 for the coincident one. Each PointResidual combines AngleResidual with the base residual through LargerError. Each AddPointDerivatives calls AddAngleDerivatives before the base derivatives. The only real difference between the two is the base class and that row multiplier. The multiplier is just the base's rows plus one angle row per placement.

I'll write a class template over the base goal and have both goals inherit from it, pulling in its constructor with a using-declaration. A shared intermediate class wouldn't work because the two bases differ. RowCount becomes Goal::RowCount() plus the placement count. That matches the old values only if the bases' own RowCount returns one or two rows per placement, so I need to check that. Inside the template, this-> is needed to reach fPlacements and the helpers from the dependent base. The angle row must still come first. A test should pin the row counts, the residuals and the derivative layout for both goals.